When the scanner window loads, it starts the scanner system, lists the sources and opens the default one. While that runs, the window must keep repainting, and the user must see a busy pointer. The Select Scanner menu must be disabled for that time so no second selection starts partway through. The same applies when a settings choice, such as duplex, reopens a source that was closed after a scan. Also, while the source list is being gathered, a nested call from an event pump must not list, open, close or unload sources. Otherwise device work overlaps.

The form load sequence in frmScanner starts the TWAIN manager, repaints the status, lists sources and opens the default source. The window should stay responsive during this, so DoEvents is pumped between steps. That pumping lets the user interact mid-operation, though: they could pick Select Scanner again, or an event handler could reach into the library while TWAIN_GetSourceList is still iterating. The desktop pointer also has to show Hourglass for the whole span and return to Default at the end.

I plan to bracket the long device operations with a busy state. That means setting the pointer to Hourglass, disabling mnuSelScanner, and restoring both afterwards. The bracket must also run on the path where a settings combo such as cmbDuplex reopens a closed source. A reentrancy guard in the library is more direct than relying only on the disabled menu. While source listing is in progress, TWAIN_GetSourceList, TWAIN_OpenDefaultSource, TWAIN_CloseSource and TWAIN_UnloadSourceManager return 0. Disabling UI alone would not stop an event handler or timer from calling the library during the pump. The guard covers that case. Once listing finishes, normal calls must work again: TWAIN_NextSourceNameVB still yields the listed name, and opening the default source succeeds.

There are edge cases. The first DoEvents happens when the window is first shown, before the busy state begins, so a test should skip that pass. The restore must also happen on failure paths, probably through a scope guard, so the pointer never stays stuck as Hourglass.

For tests, I hook desktop.onDoEvents and record the pointer and menu enabled state at each pump during Form_Load. I expect at least five pumps. Every pump after the first should show Hourglass with the menu disabled, and at the end the pointer is Default and the menu is enabled. After TWAIN_CloseSource, choosing duplex should pump with Hourglass, end at Default, and leave duplex enabled. A second test makes nested calls during listing and checks that all four return 0, then checks that the source name and opening still work afterwards.